The compound-file reader refuses input whose first bytes look like a bare Excel 2.x–5.0 record stream. That is an Excel-specific judgment sitting in a layer that should only know about container formats. The workbook parser also spells BOF ids, BIFF versions, the globals substream type and the XF record id as local constants or raw numbers. Move the Excel-specific refusal to the workbook reading path and use shared record definitions. Users opening a workbook must see the same error kind and message as before.

Today `refuseWrongSignature` runs at the start of `readCompoundFile`. It rejects ZIP packages, then a file whose first byte is 0x09 and whose second byte is 0x00, 0x02, 0x04 or 0x08, then text or markup starting with `<` after an optional BOM and whitespace. The middle check is about BIFF BOF records, not the container. I want to move it into the workbook reader, in the unnamed namespace after `parseStream`, and call it first thing in `readWorkbookFile`, before `readCompoundFile`. It keeps the same `ErrorKind::NotCompoundFile` and the same message text, and gets a short comment on why those byte pairs matter.

The new order puts this check ahead of the ZIP test. The bare-record test needs a first byte of 0x09, so it cannot match a file that the ZIP or `<` tests would catch, and workbook callers get the same result as before. The one visible difference is for anyone calling `readCompoundFile` directly on such bytes. They no longer get the bare-records message, and instead get whatever the later checks or libgsf produce. I need to look at any such callers. Keeping a duplicate check in both layers would just reintroduce the coupling.

In the parser I'm dropping `kBiff8`, `kBiff5`, `kGlobalsType` and `kXf` for shared names: `kBiff8Version`, `kBiff5Version`, `kGlobalsSubstream`, `rid::kXf`. The literal 0x0009, 0x0209 and 0x0409 in `checkFirstBof` become `rid::kBof2`, `rid::kBof3` and `rid::kBof4`. I have to confirm these exist in the shared definitions with matching values, and add any that are missing. A few long conditions in the compound-file code also get rewrapped to the formatter's layout, with no change in behavior.

Tests should pin down the following. A bare file starting 09 00 (and 09 08) passed to `readWorkbookFile` raises `NotCompoundFile` with the unchanged message. ZIP and XML inputs keep their existing errors. A compound file whose workbook stream starts with a BIFF2–4 BOF or a BIFF5 version still reports `OldBiffVersion`.